The script commands //BUTTON and //PLOT are listed in the command table but do nothing, because they have no handler yet. Scripts that label buttons or draw line charts are silently ignored. Both commands should work. Plot series need titles, colours and points kept in x order, and the value axis needs limits that can be set.

Today PlotSeries holds only an Active flag and the X and Y vectors. PlotModel has the visibility and three automatic-axis flags but stores no axis limits. That is too thin to back //PLOT. The series forms need a title and a colour, where -1 means the series has no colour of its own. The axis forms need a stored minimum and maximum. When an end is automatic, that stored value should hold the range the chart last worked out. I am putting the small rules on the model itself rather than spreading them through the handler. AddPoint inserts after the last point whose x is not greater than the new one, so the points stay in ascending x and equal x values keep their arrival order. Clear and Count round the series out. SetAxisMinimum and SetAxisMaximum refuse a value that would put the minimum above the maximum.

A constructor on PlotModel probably seeds the default colours. Elsewhere, the handlers get wired into the command table, and the form gains series lookup by name, click read-outs and a detail timer. Tests should pin down the insertion order with ties, the refusal of crossed axis limits, and that every table row now has a handler.